The battle screen's messages, time caption and score caption are hard-wired in Japanese and English-mix ("Sec.", "Pts."). The game is getting an English mode. The battle should show all of its texts in the chosen language and keep Japanese as the default.

Today Battle builds its captions and messages inline. Form_Load and tmrMain_Timer append " Sec." to numbers, and Form_Load sets the literal "0 Pts.". SpawnEnemy and cmdTurn_Click concatenate Japanese fragments around the hour, minute and elevation. The quit confirmation passes literal Japanese to AskYesNo. Battle is plain C++ that talks to the window through BattleUi, so it cannot call Qt's tr() itself. I'll give it a set of texts as a constructor argument. The window can fill that set from its translator, and it defaults to the Japanese strings. Messages with numbers become templates filled by position. Concatenating translated fragments would tie English to Japanese word order. Putting the texts last and defaulting them to {} keeps existing callers and tests compiling unchanged. I store the set in a texts_ member after dataFolderName_.

The window still has to pass a translated set. The remaining messages, such as reload and the end of battle, also need moving over. Tests should check that the default captions read exactly as the Japanese ones did. They should also check that a substituted set, including placeholder order for the turret message, reaches the UI.